There is no way to drop a kept game from the command line. Deleting a replay file by hand from the games folder leaves its entry in the index, so `--records` keeps listing a game that no longer exists until the index is rebuilt. Users need `kova --forget FILE` to remove one kept game, meaning both its replay file and its index entry. FILE can be a name as `--records` prints it, or `best` or `last`. The command should stand alone, say what it removed, and appear in the usage text, so that cleaning up records is as easy as listing them.

The option parser works from a `Flag` enum and an `OptionNames` table. Each entry pairs a spelling with a flag and, for options that take a value, a metavariable. `store` copies each value into `Options`. `checkPlayerFiles` holds the one-line rejections such as "--chart needs --records". `parseOptions` then picks a mode from the flags it has seen, checking Help, Version, Headless and Records in that order. Nothing in the parser lets a user ask for a kept game to be removed. The removal itself belongs in the records code next to the rebuild logic. There it can resolve the name through the kept-game lookup that `--replay best` already uses and rewrite the index. The parser only needs to carry the request there.

I'll add a `Forget` flag just before `Help`. `FlagCount` is derived from `Flag::Version` plus one, so it stays correct as long as `Version` remains last. The table entry takes "FILE" as its metavariable, and `store` puts the value in `options.forgetFile`. That field and a `Mode::Forget` value need adding to `Options`. In the mode chain, `Forget` goes after `Records`. Help and Version return before `checkCombinations` is reached, so `--forget x --help` still just prints help.

The main design question is how `--forget` combines with other options. Forgetting is destructive and stands on its own. Pairing it with `--records`, a replay, or play settings has no sensible meaning, and quietly ignoring the extras would hide a mistake. The existing rules name specific flags, as in the `--records` loop over a fixed list. Extending every such list would be fragile, because any future flag would have to be remembered. Instead, when `Forget` is seen, I loop over every flag index up to `FlagCount` and reject any other flag that is set, with "--forget takes no other option".

That check has to come before the `--chart`/`--json` rule and the `--records` exclusivity loop. Otherwise `--forget x --records` would report a `--records` complaint and not the forget one. The loop runs only when Help and Version are absent, so it never blocks them.

Elsewhere, the entry point probably needs a branch for `Mode::Forget` that calls `forgetGame(options.forgetFile, stdout, stderr)` and returns its exit code; that still needs a look. The usage text gets a synopsis line, "kova --forget FILE". It also gets an option description stating that FILE is a name `--records` lists, or `best` or `last`, and that the index entry goes too.

The edge cases mostly live in `forgetGame`. A name that resolves to nothing, a file already gone, and an entry whose file was deleted by hand all need handling. It removes whichever of the two exists and reports no such game only when neither does.

For tests, the option table test should pin that `--forget x --records` fails with the forget message. That checks both the exclusivity rule and that it fires first. A kept-games test should play two games, forget one by its listed name, and confirm that only the other file and entry remain and that the output says "removed" with the path. It should then confirm that forgetting the same name again returns 1, and that `last` clears the remaining game and leaves the index empty.